The scripted prompts fake used by the tests always answers No once its queued yes/no answers run out. Some tests drive code that asks many yes/no questions and want every one answered Yes. They need a way to set a different fallback answer without queueing an answer for each question.

At present AskYesNo records the question and returns the next queued entry from yesNoAnswers, or false when the queue is empty. That fixed fallback suits tests that expect refusal. It is awkward for tests such as the form controller tests, which now route prompts through this fake instead of FakeDialogs. Those tests may probably hit an unknown number of confirmations and want them all accepted. I could make such tests push true several times, but that is brittle when the number of questions changes.

Instead I'll add a public yesNoDefault member that starts as false, and have AskYesNo pass it to Next in place of the literal false. Existing tests keep the No fallback unchanged. I'll also update the field comment so it describes the new fallback. A test should check that queued answers are still used in order first, and that yesNoDefault applies only once the queue is empty.